Loading a large JSON text and then releasing the tree costs too much: every node is handed back to the pool one at a time, even when the whole tree is dropped at once. Building numbers from doubles is also slow, because each one is formatted to text straight away, even if nobody reads that text or it is read only when the tree is written out. Big documents should be released in one step. Numbers made from doubles should be cheap to create and still show exactly the text they show today. Mutating a parsed tree must stay correct, and so must reading it from several threads.

Today `ParseJSONValue` runs `TJsonTreeBuilder`. It keeps finished values on a slot stack until their container closes. The result is a tree whose `TJSONArray` and `TJSONObject` destructors walk every child under a `TReleaseScope` and release them one by one. `TJSONNumber` is a single final class holding a `TText`, so `Create(double)` runs `JsonFloatText` at once. For a large parse, teardown is proportional to node count. For trees built from doubles, the formatting cost is paid up front.

For the first problem I plan to give texts of `DocumentText` (16 KB) or more a pool document of their own. Parsing happens inside a `TDocumentScope`, and the root is registered with `SetRoot`. Destroying that root then frees the slabs whole. The container destructors return early when `IsDocumentRoot(this)` holds. `TJSONValue::operator delete` calls `FreeDocument` for a root. `FreeSlot` does the same for a plain-tagged root, because a document whose root is a scalar is possible.

The difficulty is that a tree may be changed after parsing. So `Add`, `Remove`, `AddPair`, `RemovePair` and `TJSONPair::Create` call `json_pool::Touch` on the container and on the value joining it. An altered or grafted tree then stops counting as an intact document and falls back to per-node release. Failure needs the same care. The parser must outlive the document scope, so on a parse error I `Dissolve` the document first and only then let the parser free what it still holds as ordinary values.

I also want the streaming object writer to build trees the same way as the parser. So I split the builder into a reusable `TJsonTreeStack`, which owns the slot stack, the frames, the root, and a `Clear` that frees leftovers, and a thin `TJsonParser` that drives the scanner. `Close` now attaches the container itself instead of returning a slot. The parser loop then asks `Depth()` and `InObject()` and finishes with `TakeRoot()`. `operator new` moves inline into the header so the pool allocation is cheap at every call site.

For numbers, `TJSONNumber` becomes an abstract base with two kinds. `TTextNumber` keeps today's behaviour and serves the parser, `FromText`, the integer constructors and floats. `TDoubleNumber` stores the double and makes its text lazily in a 24-byte buffer, guarded by a `static_assert` on `JsonFloatTextMax`. I use the first character as the state: 0 means not made and 1 means making. Formatted text never begins with either, so no mutex is needed, and `atomic_ref` with a compare-exchange lets concurrent readers share one node. `AppendTo` formats into a local buffer when the text isn't made yet rather than storing it, which keeps writing free of the race. `AsInt64` and `AsInt` take a direct path when the value is integral and in range; otherwise they parse the text, so they raise exactly as a text number would. `Create(double)` must still reject non-finite values, which is why it calls `CheckJsonFloat`.

Tests should pin down the following:
- A parse of 16 KB or more is freed correctly, both untouched and after adding, removing or moving subtrees into another tree.
- A large text that fails mid-parse leaks nothing and doesn't crash.
- A large scalar-root document is freed correctly.
- `Value()` and `ToString()` of a double-made number match the old text exactly.
- Many threads calling `Value()` at once see one consistent text.
- `AsInt` and `AsInt64` on values like 1e20 or 1.5 raise as before.
- `Clone` keeps both the kind and the value.